At program close, the serial link and its worker thread each keep their own "we are closing" state, set separately. Transactions, port waits and job pauses can therefore disagree about whether shutdown is under way. The session should hold one closing state that the link and its thread both share.

Today MonitorSession builds ModuleLink with its default constructor and LinkThread with no arguments. The link keeps its own interrupted_ atomic, set through setInterrupted, which also tells the port to cut its waits short. LinkThread keeps a separate interrupted_ and stopping_ under its mutex, which finish() sets to wake the running job's pause. The two are set on separate paths, so a transaction can still go out while the thread already thinks it is ending, or the reverse. I want the session to own one ClosingFlag, declared before link_, and to pass its address to ModuleLink and a reference to LinkThread. Setting it refuses transactions, which read it, and interrupts the port and wakes pauses, each through a listener.

Member order matters here. closing_ must be constructed before link_ and linkThread_ and destroyed after them, because both stop listening in their destructors. linkThread_ already sits after the link, and its finish() clears the flag again so that the last job runs with the full pauses. The flag's listen/stopListening and isSet still need a look. A test should set the shared flag mid-job and check three things: a later transaction fails with LinkError::Interrupted and sends nothing, the pause wakes, and the last step still runs with the flag cleared.